The kana-kanji engine test runs the real Anthy engine against the system dictionary, and Anthy reads HOME and XDG_CONFIG_HOME at startup and keeps its learning data there. Today that means whoever runs the test gets their personal conversion history read and changed, and results may depend on it. The test binary should always use an empty, isolated location inside the build tree, whether run under ctest or on its own.

Right now the test binary inherits whatever HOME and XDG_CONFIG_HOME the caller has, so Anthy starts from the developer's own learning store and writes new learning back into it. Candidate ordering can then drift between machines and runs, and the tests quietly pollute a real user profile. Anthy reads these variables when it starts, so they have to be in place before the first test touches the engine. A gtest global Environment registered with AddGlobalTestEnvironment does exactly that, and it lives in the binary itself rather than in the ctest ENVIRONMENT property, so running the executable by hand behaves the same. The GUI dialog test is getting the same treatment for GTK's variables.

I set both variables through setenv, because Anthy reads the C environment, and also through platform::env::Set, in case the project's own layer keeps a separate view that the engine wrapper consults; both calls are cheap. The folder comes from a compile-time QUORIX_TEST_ANTHY_HOME, so the build still needs to define it and probably create it empty. A check that no file under the real HOME changes would pin this down.